The synthetic sequence generator writes PPM frames, the .bmf description, the truth annotation with sparse reference points and, on request, an ideal track cache. It gives no dense per-pixel ground truth, so results can only be checked at those few reference points. We want a segmentation mask for every frame, written under masks/ in the output folder as DAVIS-style palette PNGs named 00000.png, 00001.png and so on. Index 0 is the background, 1 … K are the objects, and a nearer object covers a farther one. The masks must agree exactly with what each rendered frame shows.

Today main builds the layers with buildScene and writes one PPM per frame through writeFrame. For every pixel, writeFrame asks frontLayer which layer is visible and where in that layer's texture the pixel falls. It then samples the colour. The layer index k is thrown away right after the texture lookup, and that index is exactly the per-pixel segmentation I need. The truth file keeps only the reference points, so anything that scores dense masks has nothing to compare against.

The most reliable mask comes from recording k at the point where it is already computed. I give writeFrame a CMatrix<int> output argument, size it to width by height on entry, and store k for each pixel inside the existing loop. That way the mask cannot drift from the picture. Occlusion order, rounding and the background translation all come from the same frontLayer call. I could write a separate pass that calls frontLayer again. That works too, but it doubles the work and opens the door to the two loops diverging later. I could also rebuild masks from object shapes analytically, but that would repeat the occlusion logic. A small side effect is that the matrix is sized before fopen, so it gets resized even when the file cannot be opened. That is harmless, because main stops in that case.

For output I use the project's PNG writer, NPNG::writeIndexedPNG, with a fixed palette. Black is the background, followed by dark red, green and olive. These match the DAVIS annotation colours, so existing DAVIS tooling and viewers show the masks as expected. Only 2 or 3 objects are allowed, so four entries cover every label. Labels are layer indices: the background layer is 0 and each later layer is drawn in front of earlier ones. I should confirm that the layer order from buildScene really is background then objects, and that frontLayer returns 0 for the background, which it appears to do.

Mask names use five-digit zero padding starting at 00000.png, as DAVIS expects, unlike the three-digit PPM names. The masks directory goes inside the output folder. Like the top-level folder, it is created with mkdir, and its return value is not checked. If the PNG write fails, main returns 1. I should probably print a message as the PPM failure path does, but the return code alone already stops the run. The matrix is declared per frame, so no stale data carries over between frames. The usage text should mention where the masks are written, and the header comment at the top of the file should describe the new output.

There are no new flags. Masks are always written, because they are cheap and the reason for this change is to make dense evaluation available by default. Writing into masks/ does not touch any existing file name, so current consumers of the .bmf and truth file are unaffected.

The test should generate a small sequence, for example 96 by 64 with 4 frames, 3 objects and some speed. For each frame it reads the matching mask and checks that the PNG is palette-typed and has the right size. At every reference point in the truth file, the mask value must equal the annotated label minus one, since annotation labels start at 1 with the background and mask labels start at 0. Across all points, all four labels should appear. This ties the dense masks to the independently written truth annotation and covers occlusion wherever points sit in overlapping regions.